When a ruler is set to hide its labels (is-show-labels false), it still computes its tick points, but the objects that listen to it for "ruler-ready" and "hairlines-update" may not be told about the result. Anything that draws from the ruler's hairlines, such as a grid, can then stay empty or go stale. A ruler with hidden labels should notify listeners just as a labelled one does: "ruler-ready" once when it first becomes ready, and exactly one "hairlines-update" for each update, including one run through "update-ruler".

The existing test HiddenLabelsStillGiveTicks only checks that a left ruler with labels turned off has no label views and still produces three points at index 2. It says nothing about notifications. My guess is that the ruler sends "ruler-ready" and "hairlines-update" from the part of its update that builds or lays out label views, so those signals get lost when that part is skipped. I still need to read the ruler's update code to confirm this. The fix is to send both notifications from the path that computes the tick points, whether labels are shown or not, and to make sure an update that does show labels does not now send them twice.

For the test I want a real listener, not a flag inside the ruler. So I am adding a small test type registered next to test:min-max and test:titles. In its init it resolves "^ruler" with resolveFullName and calls listenObject for the two ruler events, mapping them to its own "ready-heard" and "hairlines-heard" events, which just increment counters. This goes through the same subscription path a grid or other sibling would use.

I put the listener element right after the label template and before the ruler in the load list. The reason is that "ruler-ready" may fire while the ruler itself is being initialised, and a listener created later could miss it. I still need to check that resolveFullName and listenObject accept a sibling that is not created yet. If the listener were placed after the ruler, a zero ready count could come from ordering rather than from the bug. Every ruler test built by loadRuler will now contain this listener, so I need to check that no other test counts sibling elements or depends on the exact element layout.

The renamed test should check three things. First, ready is exactly 1 after loading, so it fires once and is not repeated on every relayout. Second, hairlines is at least 1 after the first load; I don't fix the exact number, because the initial layout may run more than one update. Third, after I run "update-ruler" through runEvent with no error and then call relayout, the hairlines count goes up by exactly one. That last check catches both a missing notification and a duplicate one, for example one sent both from the update and from the following layout.